A scoped "missing effect" only redirects the 64-bit registry view. The module falls back to the 32-bit view when the 64-bit one names no effect, so a 32-bit install directory can still lead it to the effect. On restore, the old value is also put back as plain text, so its original type is lost. An expandable string comes back as an ordinary string. The 32-bit view also needs to name no effect, and both views need their exact previous values and types back afterwards.

Today ScopedMissingEffect keeps the old install directory as a std::string, savedValue_, with a flag hadValue_. That value is read through ReadView on the 64-bit view only. The loader reads the 32-bit view when the 64-bit one gives nothing usable, so a value left in the 32-bit view defeats the scope. Keeping the value as text also drops its type and any trailing zero bytes. An expand-string written back through a text write comes out as a plain string.

I want a small struct per view that holds whether the value was present, its raw type and its exact bytes. The header then needs cstdint and vector. Saving reads raw bytes together with the type, and grows the buffer once if the query reports more data. Restoring writes the bytes back with that type, or deletes the value if it was absent. The 32-bit view is only redirected when it already has a value, so it gains no new key. A test should set an expandable value in the 64-bit view and a value in the 32-bit view, and check that the 32-bit one changes while the scope is alive. After the scope ends, both views must match their previous type and bytes exactly.